Three places each decide which class of lengths a fill belongs to: the capture library, the mix format, and the capture file's own text for each class. None of them may include another's folder, so nothing keeps them in step. If one drifts, a replay draws one class's offsets for another class's lengths, and nothing complains. I want a check that fails whenever the three disagree.

Today mix_format::length_class and capture_layout::length_class each bucket a byte count by themselves. The capture format spells each class as text through length_class_text, in the form "lo..hi", where an open top means no upper bound. Making one of them call another is ruled out, because the folders may not include each other. So the most I can do is pin their agreement in a test that is allowed to see all three. The comment I write there should say why three copies exist at all.

The test walks every n from 0 to 70000. For each n it asserts that the mix class and the capture layout class match, and it stops on the first mismatch so that one fault does not flood the output. Then it parses the class's text: n must be at least lo, and at most hi when hi is given. The range starts at 0 and runs well past 65536, which probably takes in every bounded class and reaches into the open-ended one. It catches an off-by-one at any boundary, as well as a text label that has drifted from the numbers. This file needs both headers added.